The command-line tool's cache directory has to come out the same as the one the program finds at start. Today that settings reading lives inside the toolbar form's LoadIniFile, so other code cannot share it and the two lookups can drift apart.

TBar1::LoadIniFile currently does all the settings work itself. It starts CacheDir at "c:\netscape\cache" and reads WIN.INI for the netscape.ini path. From that path it derives NetscapeProgram by deleting the first ".ini" or ".INI" and appending ".exe". It takes any "Cache Dir" line in the "Cache" section from position 11, and sets RebuildOutput before OVELIN.INI can override. It reads Top and Left, dropping values outside the 16-bit range in favour of 45 and 544. It then applies the OVELIN.INI overrides and puts UrlListFile beside the program path.

I am moving all of this into one LoadSettings function in app/settings_loader, which takes the profile, the program path, the Settings and the two coordinates. The form then only sets its bounds. CacheDirFromSettings should probably rest on the same function rather than repeat the lookup, so its header comment should name LoadSettings as its source.

Tests should pin down the fallback directory, the netscape.ini value, and the OVELIN.INI override. They should also check that RebuildOutput still follows the pre-override directory.